Two Excel exports started within the same second can be given the same workbook name, because the name is only checked for existence and nothing is created until the write happens later. When an export fails, the half-made file, or the name it took, stays behind in the user's export folder. Each export should get its own file, and a failed export should leave nothing behind.

Right now newWorkbookPath builds a stem with a timestamp down to the second and counts n upward until QFileInfo::exists reports no file, then returns that path. Nothing holds the name between that check and writeQuery, so a second export in the same second (or another running copy of the program) gets the same path. The fix I prefer is to reserve the name by opening the file with WriteOnly | NewOnly, which creates it only if it does not already exist, and return the path only when that succeeds. If the open fails and the file still does not exist, retrying will not help, so I throw a WorkbookError with diskIsFull(folder) instead of looping forever. userExportFolder has a similar race on mkdir: another process may create the folder first. So a failed mkdir should count as success when the folder is there afterwards.

Because names are now taken before any data is written, ExportQueryToExcel must delete path_ on both the DbError and WorkbookError paths. It should also clear path_ at the start, so an earlier export's file is never deleted. The test points the export root at a scratch folder and checks that two calls return different paths that both exist. It then runs a query the engine rejects and checks that exactly one prompt appears and the folder listing is the same as before.